When a result is taken back and an earlier file that another program kept changing comes back as last copied, the message gives only counts of copies kept and dropped. It should say what each look found, and what changed after it. It should also say when only the file's status changed after a look that found its bytes the same, so users know which bytes and status they got.

Today TFileNotTakenBack carries Looks plus two counters, CopiesKept and CopiesDropped, filled from TTakeBackLooks as LookAgain runs. The counters lose order. They also lose the looks that found the bytes the same as the copy's, since those add nothing to either count. And nothing records whether, just before the put-back, the status changed alone (mode, owner, change time, with size and modification time unchanged where the stamps tell changes) or more. So the message cannot tell the user which bytes came back.

I am replacing the counts with a vector of per-look records, EachLook. Each record pairs what the look found (Same, Copied, CopyDropped) with what changed after it (Nothing, Status, File). LookAgain pushes the found part. TakeBack sets the after part from the fstat it already does, using the index of the looks that had ended. Only looks that came to an end get a record.

The reason text can then group runs of equal looks, name the copy that comes back, and flag the status-only case. A single counter would not allow that. Looks stays, because a look may be cut off by a Stop or an error. Tests need cases for status changes at every look and for a rename followed by status-only changes, and they must check the wording for runs.